The "Diagnostics..." menu command in the Qt front end does not open a working diagnostics window yet. Choosing it should show that window, and choosing it again should bring the same window forward instead of opening another copy, so users can inspect the running engine.

Right now OnWindowCommand handles the greeting recorder and a few other ids directly. Any other id probably falls through to UnbuiltWindowMessage, which shows an informational message box. My guess is that the diagnostics command currently lands there. I want a handler that opens a real diagnostics dialog. That dialog needs the worker from m_pWindow, so if either the window or its worker is missing, the handler returns quietly.

The dialog is modeless and limited to one instance, the same way m_pAbout is kept in a QPointer. I'll add a QPointer<CDiagnosticsDlg> member plus a forward declaration, and set WA_DeleteOnClose on the dialog. When the user closes it, the pointer goes null and the next invocation builds a fresh dialog. While it is open, the next invocation just calls show, raise and activateWindow. I won't make it modal like RecordGreeting, because diagnostics are meant to be watched alongside normal use. The dialog gets the main window as parent only when m_pMain is visible, so it doesn't end up attached to a hidden window when the app is in the tray. Tests should check that repeated commands reuse one dialog, that a new dialog is created after close, and that nothing happens when there is no worker. I still need to check that kCmdDiagnostics is no longer listed among the unbuilt windows.